When a whole-file read feeds a checksum hasher, learning the whole span's hash for the cache hashes the same bytes again with XXH3-128. That second pass over large files is wasted work. The cache should take the 128-bit hash from the hasher that already read those bytes, whenever that hasher can give it.

Right now LearnWhole checks that the slot exists, that the span covers the file, and that n matches the candidate's m_nSpan. Then it always runs XXH3_128bits over pBytes and stores the high and low halves with m_bWhole set. For a checksum read the hasher has just been fed exactly those bytes, so the full-span hash is computed twice. I'll add an optional const CHasher* pFed, defaulting to nullptr so existing callers keep compiling. When it is given, I ask it for Digest128 straight into m_nWholeHigh and m_nWholeLow. If there is no hasher, or it can't produce a 128-bit digest (a CRC32 hasher probably can't), I fall back to hashing the bytes.

Either way, the stored value has to equal XXH3_128bits of those bytes. Otherwise a Contents search compares mismatched hashes. So a test should learn whole hashes under MATCH_CHECKSUM and under MATCH_CRC32, add a new copy, and check that Contents still groups it with the cached copies. The call sites that hold a fed hasher still need to pass it.